Exported meshes are always the full sample grid, with two triangles per grid square. Even flat or banded terrain produces huge files that are slow to load in other tools. Users want to ask for a lighter mesh in two ways: by a largest allowed vertical error in map units, or by a triangle budget. The summary line should then report the real vertex and triangle counts and the largest error reached. STL output keeps the full grid.

Today TerrainMesh holds only cols, rows, levels and the grid's vertices. triangleCount() is always GridTriangleCount(cols, rows), and ForEachTriangle builds the two triangles of every square on the fly through SquareTriangles. The file writers and GenerateTerrain assume that grid shape: the 3DF header writes cols * rows as the vertex count, and the result takes its counts from the GridSetup. A simplified mesh keeps only some samples and has an irregular set of triangles, so it cannot be derived from cols and rows.

I'll give TerrainMesh an explicit triangle list that is empty for the full grid, and a simplified() predicate that tests whether the list is non-empty. With an empty list, the existing full-grid path stays exactly as it is and costs no memory. I'm choosing this over materialising triangles for every mesh. triangleCount() and ForEachTriangle branch on simplified(). Writers that bypass ForEachTriangle also need a branch, as Format3DF does with its per-square encoding, and its vertex count must come from vertices.size(). Counts in the result must come from the file actually written. The walls and bottom of the STL solid follow the full grid outline, so STL is not simplified. Tests should pin down three things: an unsimplified mesh still gives 2(cols-1)(rows-1) triangles in unchanged order; a simplified mesh's triangles come out verbatim and in order; and the reported counts match the written file. The other mesh writers probably still need a look for grid assumptions.